Test folders can only be created under the system temporary folder. The install-phase interruption tests now need a scratch tree on a small, separately mounted disk that can be filled, so that runs stopped by a full disk can be exercised. A scratch tree must therefore be creatable below a chosen folder.

Today the TempTree constructor always takes its base from GetTempPathW. It then loops with a static counter, building a root of the form base plus "qtr_e2e_", the process id and the counter until one is free. To put a tree on a tmpfs mounted on another TempTree's folder, I need to supply the parent myself. I'll make the constructor take a parent path. An empty parent keeps the GetTempPathW behaviour, and the default constructor delegates with an empty string, so existing callers are unchanged. The new overload is explicit to avoid stray conversions.

A non-empty parent gets a trailing backslash, since GetTempPathW's result already ends in one and the root is formed by plain concatenation. I copy it with wcsncpy bounded to MAX_PATH - 1 into the zeroed buffer, so it stays terminated. A very long parent is cut short, but test paths are short. The naming loop and counter stay as they are. The disk-full test must check that the tree lands inside the mount and that the mount is cleaned up afterwards.